When an album is read, a CUE sheet lying beside it is never checked against the tracks the user picked. A sheet that disagrees, for example one with a different track count, goes unnoticed. The main form's reading summary should say what the sheet check found, so the user sees it.

ShowReadingOutcome builds a one-line summary of what was read: the chosen count, a note about mixed track kinds that names the format the fields follow, then the count of extra files and what was left out. Nothing in it looks at a CUE sheet. The sheet check in generate/AlbumCueCheck.h already takes the album. The CLI uses it too, but there it reports only a sheet that disagrees. I call CheckAlbumCueSheet on Session.Album() and append cue.Text after the kinds note whenever SheetPath is non-empty, so an album with no sheet adds nothing. I do not filter on Agrees as the CLI does. In the form, a sheet that checks out is worth reporting too.

The wording lives in cue.Text, so the form and the CLI say the same thing. The check underneath now compares against the chosen tracks and reports a count mismatch. The CLI test covers that path: an nfo of all three tracks beside the image gives empty stderr, and leaving out the middle track names the sheet's path with "the sheet has 3 tracks, 2 are chosen". I still need to look at what Text says when the sheet agrees, to make sure it reads well after "; ".